The recognisers are process-wide state today. Any code that reads text shares one loaded classifier and dictionary, and one module folder and data folder. Tests have to free and re-point that shared state before they start, and they depend on which test ran before them. Two engines in one process cannot have different setups. I want each engine, and each caller that reads lines, to own the recognisers it uses, with their folders. Tests should then run in any order without resetting globals. A failed assertion should not leave a loaded engine behind for the next test.

In this test file the line-assignment test calls AssignFieldsToLines with just the lines, settings, image and candidate list. The call quietly reaches the global recognisers declared through GeneralRecog.h. The SampleCardNumbers fixture has to call FreeRecognizers and then SetKernelModuleFolder in SetUp. Its own comment says why: it runs "whatever an earlier test of this process pointed the facade at". Each card test builds a CRecogEngine on the stack and calls engine.ReleaseAll as its last line. Those tests use ASSERT_EQ on Init and RecognizeCard, so a failure returns early and skips ReleaseAll. The engine is then left holding whatever it loaded while the next test starts.

The cause is that the recognisers are a singleton rather than something an engine or caller owns. I am making them an object that is passed in. AssignFieldsToLines, RecognizeLine, IsUpsideDown, DetectOrientation, CardIsUpsideDown, AddressRunEnd and DistributeFields all take it as their first argument. The engine keeps one as a member, engine.recognizers. Its folders are set on that instance, where before they were set through free functions. The engine's release call becomes Close.

I considered keeping the globals and resetting them in every fixture's SetUp and TearDown. That is what this file already does halfway. It leaves order dependence in place and still allows only one configuration per process. The orientation tests show why that hurts: they want a set of recognisers pointed at a missing folder next to a working one, and a shared singleton cannot do that. Passing the object explicitly makes each dependency visible at the call site, so that is the route I am taking.

For this file, the phone-keyword test gets a default-constructed set of recognisers. Its lines already carry their recognition, so nothing needs loading, and the expected split at the fax label should not change. In SampleCardNumbers the engine moves into the fixture. SetUp points engine.recognizers at ExecutableFolder(), and TearDown calls engine.Close(). Cleanup then happens on every path, including ASSERT failures and KX_SKIP_UNLESS_CI skips. The trailing ReleaseAll calls and the per-test engine declarations go away, and the comment about earlier tests goes with them. The include switches to RecognizerFacade.h.

There are edge cases to check. gtest still runs TearDown when SetUp skips, so Close on an engine that was never initialised must do nothing harmful; I still need to confirm that in the engine. The module folder is now set before Init(0, …) or Init(10, …). I also need to check that Init keeps that folder and does not replace it with something taken from the data folder argument. Every other caller of the changed functions needs the new argument too. That includes the real-classifier line tests, the orientation tests and the field-distribution tests, plus non-test callers inside the engine. A grep for the old free functions should find any I miss.

The tests should pin down that the scanned card still gives fax 0510-38920902, mobiles 18262158309 and 18795328739, and postcode 214388. The phone photo should still give the two landlines 0512-66411740 and 0512-81273429 apart. These results must no longer depend on whether another test loaded or freed recognisers first. The orientation tests cover the neighbouring case, where recognisers pointed at a missing folder report no turn.